The remote window's address, and the QR code made from it, carries the same long-lived token that also authorises the API and the page's WebSocket. Anyone who sees or photographs that address holds full access for the whole session. The address a phone scans should only pair a page, and scripts and other clients should use a separate key. The window test has to follow: it should check the new address form and connect with the key, and a fresh start should still issue new credentials.

Today the window test takes the server's token and expects the URL field to equal the loopback address with the port and "?token=" plus that token. It then opens a PageSocket on the /ws path with the same token in the query, and after stop and restart it checks that the token has changed. All three steps assume one secret that both sits in the visible address and authorises connections. Once the server splits this into a pairing code in the address and a separate API key, none of them hold.

A fresh pairing code is probably made for each address, so the test cannot predict its value and an exact match no longer works. I check only that the URL starts with the loopback address, the port and "/?pair=", and I print the URL when it fails. The QR check stays as it is: the code must still encode exactly the text in the field, so the two cannot drift apart. For the page connection I could pair through the address and reuse the cookie, as the rig's pairedCookie helper does in other tests. Here, though, the point is only that a connected page is counted. The most direct way is to put an Authorization: Bearer header with the API key on the /ws request, the same way the rig's bearer() does. The label should still reach "Pages connected: 1 of 8". On restart, the assertion becomes that the API key differs from the one before, which keeps "the next start pairs anew" meaningful.

Other places change with this. The remote tool now prints an "API key:" line after the address, so its line counts shift by one. The browser test loads a new pairing address and checks that "pair" no longer appears once the page has loaded.